The statement-cutting loop in the script cutter has grown into one long body. Turning a scanned statement or client command into an item, holding a COPY statement until its data arrives, moving a very large statement out instead of copying it, and installing the per-line COPY callback are all inlined in it. That makes it hard to read and hard to change safely. I want that work split out so the loop only decides what to do next. Results for every script must stay the same. One more fix is wanted: a cut must not clear a COPY data-line callback that it did not install itself.

Right now `cut` does everything inline. When a statement or client command ends with content, it works out `from` and `stop`, fills a `script_item`, and then takes one of three paths. If `scan_.copy_follows()`, it parks the item in `copy_` as `copy_data` and, when `copy_rows_` is set, runs a `begin` step. If `keep_terminator_` is set and the statement is more than half of `text_` and more than `big_statement / 2`, it moves the text out of the buffer, rebases `base_` and the scanner, and continues or returns from inside the loop. Otherwise it copies the substring. The same function also builds the `copy_line` lambda that sends each data row to the sink. The control flow, especially the early `return false`, `return true` and `continue` in the move-out path, is buried deep in nesting.

I plan to pull the per-item work into its own member and the lambda setup into another. The member needs `s` by reference, because the move-out path resets it to 0 after dropping the front of the buffer. It also needs `p`, `end`, `last` and the sink. The awkward part is that the caller has to tell apart "keep going", "sink said stop", and "the buffer was rewritten, so skip the normal end-of-iteration bookkeeping". A bool can't carry that, so the result is a small enum of four outcomes: go, stop, moved, and stop_moved. In the loop, stop_moved returns false. Moved returns true when `last`, and otherwise continues. Go and stop set `go` as before. I prefer this to having the helper mutate `go` and signal the loop some other way, because every exit stays visible at the call site.

One real bug comes along with this. The guard at the end of `cut` is built as `reset{scan_, copy_rows_}`, so it clears `scan_.copy_line` whenever row mode is on. But the lambda is only installed when `copy_rows_ && !scan_.copy_line`. If a callback was already in place when `cut` started, this call didn't install it, yet it still wipes it on exit. I'll compute `passing` once and use it both to install the callback and to arm the guard, so only the call that set the callback clears it. The lambda captures `run` and `halted` by reference, so clearing it when this call ends still matters. That part stays the same.

There are edge cases to keep exact. In the COPY branch without `copy_rows_`, the old code left `go` untouched. The helper returns go there, and that should match as long as `go` is true at that point, which I should confirm. In the move-out path the order matters: take `rest` from `end`, advance `line_of(end)`, trim `text_` to `[from, stop)`, swap the buffers, add `end` to `base_`, `drop_front(end)`, and call `next_statement(0)` only if not `last`. An empty trimmed statement is not run but still counts as moved. Client commands keep their own `from`/`stop`, with trailing whitespace and semicolons stripped.

The class declaration also needs the enum and both new member declarations. I should check whether any other caller relies on `copy_line` being cleared when a cut ends.

For tests, I want coverage of several cases. An ordinary script split into statements, with and without `keep_terminator_`. A statement large enough to be moved out, both as the last item and followed by more text. A sink that refuses the moved statement, where `cut` must return false. A COPY block with row mode, checking that the begin step, every row, and the final item all arrive, and that a sink stopping mid-rows halts the cut. Finally, a case where `copy_line` is already set before `cut`, where it must still be set afterwards.